Several test files each carry their own copy of the same small helpers. One is a function that drives an asio awaitable to completion on a throwaway io_context and hands back its result. Others are an io-on-a-thread wrapper, the service's search-target URN, and fixture-reading and pretty-printing helpers. The copies are identical and drift-prone, and every new test file that awaits a coroutine has to paste the runner again. I want these to live once in shared test support. Each test file, including this one, should use the common versions, and test behaviour should stay exactly as it is.

Right now this test file defines a local template, run, that takes an asio::awaitable<T>. It creates an io_context, co_spawns the awaitable with use_future, runs the context and returns fut.get(), so exceptions thrown inside the coroutine surface at the call site. The StandIn tests use it for pelkAdapSetInfo and for the three pelkCredAuthenticate checks. Another test file has a byte-identical copy of the same template for PelkExe::exec, execJson and the set-info calls. The duplication is the whole problem. There is no bug, only copy-paste that will diverge.

I'll move the runner into a shared support header, support/run_co.h, in the test namespace as runCo. Then I'll delete the local template here and in the other native test. Calls become test::runCo(...). I prefer a distinct name to keeping run, because the UPnP tests' IoThread, which I'm also hoisting into shared support, has a member run that takes a callable. A free test::run next to IoThread::run would read ambiguously. The new header must keep the same semantics: a fresh io_context per call, use_future, and exceptions propagated through get(). If it reused a shared context instead, a test that leaves work queued could bleed into the next one.

Beyond this file, both PelkExe-based test files need the include. The two UPnP tests switch to test::IoThread and test::kOwnUrn, which now sit in the UDP client support header, the URN as an inline const string, so that header gains the asio, future and thread includes. The netstat test uses a shared readFixture and pretty. No new test is needed. The existing assertions should pass unchanged, and that is the check that the shared runner behaves like the old one. I should also make sure the support header builds where it is included.